The updater dialog copes badly with a long "What's New" section in the server's PAD file. The status text grows with it and can push the window beyond the screen, hiding the Update and Exit buttons. The PAD file is also fetched whatever its size. The status text should stay inside a fixed-size, read-only box that scrolls, while the window keeps the size it has for a short note. A server PAD file larger than 1 MB should be refused while it downloads, with a clear message. Exit stays usable, Update stays off, and no part of the file is kept.

Today the dialog builds its status text from the remote PAD file and ends it with "Click the Update button to download and install the new version." when a newer version exists. The test helper RemotePad always writes the same two-line Program_Change_Info, so nothing checks what happens when that text is long. The status area is probably a label that sizes itself to its content, so a long change log grows the window. The PAD fetch also seems to have no size limit, so a server could send any amount of data and the dialog would hold all of it.

I will make the status area a read-only QPlainTextEdit with the object name "status", so tests can find it. A scrollable text box takes its size from the layout, not from its text, so the dialog's size stays fixed and the extra text scrolls. A label inside a QScrollArea could do the same. The plain text edit is simpler, though, and the user can select and copy the text. StatusText() should still return the whole text, so the existing tests keep working.

For the size limit I will stop the download once more than 1 MB has arrived, not fetch the whole file and check afterwards. That way an oversized file is never held in full, and no partial copy is left in the work folder. The message will be exactly "The PAD file on the server is larger than 1 MB and was refused.". After it, Exit must be enabled and Update disabled, the same end state as a PAD file that cannot be used. I need to confirm that the partial download is discarded and no temporary file is left behind. The only file in the work directory should be the local vistrel.xml.

The two cases sit on either side of the limit, so I have to be precise about it. The long test builds a change log of at least 900000 characters, ending in "The end.". With the XML wrapped around it, that stays under 1 MB. It must still be accepted, show its full text including the end marker, and enable Update. The oversized test puts 1 << 20 'x' characters inside the change info, so the file is over 1 MB once its markup is counted. That checks the limit applies to the whole file, not only to the change text.

RemotePad gets an optional whatsNew argument. Its default is the current two-line text, so existing callers build the same XML. The long test first opens the dialog with the short PAD to record its size. Then it opens the dialog with the long PAD, checks that the status text holds "The end.", that Update is enabled and that the box exists, and checks four more things. The box is read-only. It ends with the Update prompt. After processing events, its vertical scroll bar has a maximum above zero. The dialog's size equals the recorded short size. The oversized test checks the refusal message, the button states, and that workFiles() holds nothing but vistrel.xml.